The graph-save tests check the save dialog and the failure message box one field at a time. When something goes wrong, each field gives its own failure line, and the whole picture is split across several reports. In the failure table, some setup runs only under a condition, so the arrange step has branches. Tighten these tests so that each one reads as one straight arrange, act and assert. Grouped values should fail as a single readable comparison. The intent should stay the same: same dialog, same message, same files written.

In the save-button test, the dialog is checked with several separate assertions. One already joins title and filter by concatenating strings, which can hide where one field ends and the next begins. The default suffix "JPG" has its own check. I would compare a QStringList of title, filter and defaultSuffix against MessageTextQ(21), MessageTextQ(20) and "JPG". A mismatch then prints all three values with their boundaries visible. The confirmOverwrite check stays as a bool, since it does not fit in a string list.

In the failure-row test, the /dev/full symlink and the directory named path + ".txt" are created inside if blocks. I can turn each into one assertion of the form "not needed, or done", for example ASSERT_TRUE(!pictureFails || QFile::link(...)). Short-circuiting means the link or mkdir only runs when the row asks for it, and a failed setup still stops the row. The message box title and icon are two separate checks. The recorder's Boxes() already renders each box as a '|'-joined string. I would probably take section('|', -2) of the first box and expect MessageTextQ(9) + "|!". That assumes the rendering ends with title then an icon marker, and that "!" means Exclamation. I should confirm that against Boxes() before relying on it. The prompt checks stay on the raw MessageRequest, because they use startsWith and contains, not equality.

The same style applies in other test files: ReadProject, the help viewer and the graph window panels. The assertions should pin the same facts as before. These are the dialog mode, the strings and the suffix, that exactly one box appears per row, and which error texts appear. They also cover the picture width, which is PlotArea::kOuterSize or 0 depending on pictureFails.